The controller's flow-averaging duration can be displayed but not edited. Decoding keeps only the formatted "HH:MM" text and drops the byte it came from. Users need to type a new duration and have the correct byte written back to the logger, so that value has to survive decoding.

At present decodeController reads byte 11 of line 0 and passes it straight to encodings::controllerDurationText. Only controllerTimeText_ is stored, so the raw duration is gone once decoding ends. The header now promises a controllerDuration() getter returning 6 * hours + tens of minutes, and a setter that parses typed "HH:MM". Each needs a stored byte to read from or write to. Working the byte back out of the display string on every encode would be fragile. It is simpler to keep the byte in a controllerDuration_ member and derive the text from that member, so the two cannot disagree right after decoding.

The header also needs the member declared. setControllerTimeText must update both the byte and the text. It caps hours at 29, keeps minutes as tens, stores ten tens for 00:00, and returns false on malformed input. The encoder probably needs to write controllerDuration_ back to byte 11, which still needs a look. Tests should decode a record, check that controllerDuration() equals the raw byte and that the text matches, then round-trip a typed time including the 00:00 case.